Auto Ref keeps whatever effective dielectric constant the last Apply stored. That value can be as high as 625, for example 100 from a velocity factor of 0.1. Auto Ref should instead take the dielectric from its entry box and hold it between 1 and 50. It should show the corrected value and leave the velocity factor box untouched. The reported reference length in mm should then follow that limited value.

Right now AutoRef measures RefPlaneLen and RefPlaneDelay and sets ListRefPlaneInput to 1. It then leaves r.EffEr exactly as the dielectric step put it, anywhere from 1 to 625. TimeInput is computed from that. So with Option3 off and Text6 at "0.1", Apply yields 100, and Auto Ref reports 29.979 mm. That is outside the range Auto Ref should work in. I'll read the value back with BoxValue(c.Text4) and clamp it to 1..50. I'll write the negated form, !(er >= 1), so that a NaN from an unparsable box falls to 1 rather than passing through. Then I store it in r.EffEr, write it back to Text4 as "#0.00", and compute TimeInput from it. Apply's own 625 limit stays as is; only Auto Ref narrows it.

The existing test changes. It should call Apply first and confirm EffEr is 100, then clear dialogs so the empty-dialog check covers only AutoRef. After AutoRef it should expect EffEr 50 and Text4 "50.00". Text6 should still read "0.10", which shows Auto Ref leaves it alone. TimeInput should be "42.397", which is 0.299792458 divided by √50, in mm. The measured length, delay and ListRefPlaneInput expectations stay.